The reading editor accepts an empty micrometer field or a 0 micrometer and treats it as 0. The result is a reading at no position. OK should refuse a micrometer that is not above 0, in the same way it already refuses one above 99999. It should keep the dialog open and say "Micrometer must be a number from 1 to 99999." An empty force should still count as 0, and Cancel should still change nothing.

Today OK in the change-reading dialog accepts a micrometer from 0 to 99999. An empty field is read as 0. So a user who clears the micrometer, or types 0, gets a point that sits at no position. The refusal text for the micrometer also names 0 as the lower bound. The fix is to raise the micrometer's lower bound to 1 and to read an empty micrometer as 0, so it falls under the same refusal. I keep the force rule as it is: an empty force still counts as 0, and 0 is a valid force. So I don't make empty fields invalid across the board. Only the micrometer's range changes, and the message follows from it.

In the table test for OK I have to split the old "empty fields are 0" case. That case ran empty micrometer together with empty force. It becomes "empty force is 0" with a micrometer of 1. The zero-in-grams case now uses a micrometer of 1 and a force of 0. New cases pin down an empty micrometer and a micrometer of 0. Both must be refused with the new text and must leave the caller's values untouched. The above-99999 case keeps its limit and gets the new message. The desktop test that checks refusals through Return expects the old wording, so it needs the new text. The other paths that open the editor from the main window probably need a check that they give the same refusal.